When there is no display and no video driver is named, the game should say "no OpenGL context is available" as its last words and exit with status 255. It must never quietly carry on running where nobody can see it. The end-to-end tests should check this for the driver an ordinary player gets, not a forced one.

Today the no-OpenGL end-to-end test unsets DISPLAY but forces SDL_VIDEODRIVER=x11. That pins only the case where x11 is asked for by name. It says nothing about a player who sets no driver, where SDL may settle on one that draws unseen. The launched games in the fixture's Launch also inherit whatever SDL_VIDEODRIVER the test run has. So I unset it in the forked child before setting the disk audio variables, so each run sees the driver a player would get. The graphics-side tests cover the driver matrix, with offscreen opening only when it is named. Here I only need the whole-program behaviour.

The new test does not use the fixture, so it becomes a plain TEST in its own suite. It runs the executable under timeout 20 with both DISPLAY and SDL_VIDEODRIVER unset. If the game keeps running unseen, the time-out ends it and the status would be 124 instead of 255. The test should look for the message followed directly by "status=255". That pins both that the message is the last output and that the exit status is right.